The update check's host is a public field that callers, including tests, overwrite after construction. That makes the endpoint mutable at any moment, even while a check is running, and tests have to poke internals in the middle of a scenario. The host should be fixed when the update check is created, taking a default that callers can adjust beforehand.

Right now the test fixture builds an UpdateCheck from the session alone. Two separate tests then fetch it through menus().updateCheck() and assign updates.host the unreachable loopback address before triggering a check. The endpoint is effectively public mutable state. Each test has to remember to redirect it, and any test that forgets would reach for the real server. I want the host decided once, at construction. UpdateCheck should take a configuration value and offer a default that callers copy and tweak. A pile of setters or a constructor overload per field would grow badly as settings are added. I also want to stop exposing host for writing, so nothing can change it mid-run.

The fixture then sets the unreachable host one time, with a comment saying nobody listens there. Both tests lose their assignments, and with them the risk of forgetting. That includes the busy-pointer test that checks running() and waits on finished. Production code that creates UpdateCheck needs a look so it passes the default config, or so the constructor defaults the config if I keep that convenience. Any other place that writes host must move to the config too. The tests still need to pin down that a check against the fixture's host fails and emits finished, which confirms the configured host is the one actually used.